Word's WdStatistic values are defined separately in several places: this header, the batch engine, and the Word 97 reader, which even switches on bare numbers. Every component should take Word's constants from one shared definition, so the numbers cannot drift apart and the code reads by name.

This header declares its own constexpr copies of the WdStatistic values, from wdStatisticWords = 0 through wdStatisticFarEastCharacters = 6, inside plenwick::wordml. The batch engine keeps its own partial set. The Word 97 reader switches on literal 0, 3, 4, 5 and 6. Nothing ties these together, so a typo in any one copy would go unnoticed. I'm moving Word's constants into a shared automation/word_constants.h under automation::word. Here I include that header and pull the namespace in with a using-directive. That way existing unqualified uses such as wdStatisticWords keep compiling and I don't have to requalify every call site. The catch is that a using-directive in a header spreads to every file that includes it, but for one related vocabulary that trade seems fine.

The risk is a clash. If any other file in plenwick::wordml, or anything that includes this header, still defines one of these names itself, the lookup becomes ambiguous. So the engine's and the reader's local copies have to go at the same time. The reader's switch should then use the names. A test should check that ComputeStatistics answers each WdStatistic value with the same count as before. Lines and pages still go to the editing provider.